Length-unit handling in the report code is scattered. One place validates a main-diameter unit against a list of labels, and another scans integer codes 1–4 to find a unit before it computes a wavelength. The units helper also sits under analysis even though reporting uses it. Unit parsing should live in one shared place so that all call sites agree.

Right now `main_diameter_with_unit` accepts the header's unit only if `std::find` locates it in `unit_labels`. The angle block does something else: it loops c from 1 to 4, compares `unit_label(c)` against `p.unit`, and then passes the resulting integer code to `wavelength`. These are two separate ways of mapping a label to a unit, one of them built on bare integers, and they can drift apart. I am moving the units header to common and having both callers use `length_unit_of_label`. It returns an optional `LengthUnit`, and that same value goes straight into `wavelength`. This is cleaner than keeping the code scan or exporting the label vector.

The old loop keeps the last matching code, so it only behaves well if labels are distinct. That probably holds, but I should check it. Every include of the old analysis header needs updating, and `wavelength` has to take the typed unit instead of an int. Tests should cover a few things. Each known label must map to its unit. An unknown label must make the header match return nullopt. When the unit is unknown, or the frequency is missing or ≤ 0, the Wavelength fact must be left out.